Loading a user's picture from disk can stall the interface and use far more memory than the picture warrants, so it should be able to run off the main thread. Such a load must be cancellable when the user moves on, and it should be able to hand its texture on row by row instead of holding a full copy. A header that claims a huge size should never cost more than a genuine picture within the limit. No picture should yield a texture larger than 8192 on a side, and anything bigger should be refused with "picture size out of range". Scaled pictures should keep each region where it was.

Today `Load` and `Decode` take a path or bytes, the largest texture size and an optional reason string, and they always build the whole texel buffer. Decoding goes through wxImage's shared handlers, which `HaveHandler` registers on demand with `wxImage::AddHandler`. Those handlers belong to the main thread, which may take them down while a load is still running. That blocks moving loads to a worker, so I will give each load its own handler from `MakeHandler`. The limits are `kMaxSide` 16384 and `kMaxPixels` 2^26. Because of that, a long thin picture, or a JPEG header that lies about its size, can produce a texture 16384 wide. The decoder also fills whatever size was claimed with grey.

I am lowering `kMaxSide` to 8192 and deriving `kMaxPixels` from it. That product is still 2^26, so the total pixel budget does not change, but no side can exceed 8192. A lying header at or below that limit then costs no more than a real picture of the same size. For the memory peak, I could keep the full-buffer path and convert afterwards, but that holds the decoded picture, the texels and the texture all at once. Instead I am adding a `RowSink` and a pair of functions, `LoadRows` and `DecodeRows`. `begin` receives the texture's sides and channels and can refuse the load by returning false. `row` is then called once per texture row, top row first, with row 0 being the bottom. `Load` and `Decode` become thin wrappers over a private `Keeper` sink that fills `texels`, so existing callers keep the same results. Both kinds of load take an optional `std::atomic<bool>* stop`, checked at each row. `IsLoadableFile` lets a caller reject a non-regular or oversized file before it queues any work.

Resizing to the power-of-two texture has to work on rows as they arrive. I will do it with per-axis taps: a box average of the covered span when shrinking, the two nearest samples when growing, and a straight copy at the same size. Edge taps clamp at zero and at src−1. `TextureSide` and `TelevisionSafe` stay as they are. The texture-levels builder elsewhere has to accept rows in batches, top first.

Tests should pin down several things. JPEGs claiming 8193×8191, 8191×8193 and 20000×2 must be refused with "picture size out of range" and leave the sides at zero. Claims of 8192×2 and 3000×5 must load as 8192×2 and 4096×8. Three colour bands must land in their share of the texture when it is scaled up on one axis and down on the other. A load whose stop flag is set must give up. Rows built in batches must land in the right place on every mip level.